A new VardelOrvanthe instance has no analysis state: no spectrum buffers, no peak finder, no EQ bands. It should get them at construction, before the default preset is captured, so that slot 0 is a complete state chunk. Teardown must release them in a defined order.

Today the constructor runs InitParameters, reads the preferences into uiMode, and then captures slot 0 with MakeDefaultPreset before the factory presets. Step 6 is missing from the numbering, and nothing builds the spectrum buffers, the peak finder or the bands. I am also giving the class WriteStateChunk and ReadStateChunk, and those read the bands and the learned gains. So the building has to happen before MakeDefaultPreset runs. Otherwise slot 0 would be written from an empty state and would not match what WriteStateChunk produces later. I put BuildAnalysisState in as step 6, and it builds at the framework's current sample rate. ResetProcessing then rebuilds the bands and sizes dryBuffers once the host sets the rate and block size.

In the destructor, after StopIdleTicks, I reset peakFinder explicitly and then each band in index order. I don't leave this to implicit member destruction, which would release the bands before the peak finder and run in reverse index order. The buffers, the oversampler and the plain members still go in reverse declaration order.

The test should check that slot 0 equals a freshly written state chunk. It should not pin a fixed size.